Storing a message into a host's mailbox gets slower as the mailbox grows. Before each store, the per-host size cap is checked by reading every notice and asking the size of every message file. A mailbox holding thousands of messages should cost no more to store into than an empty one.

Right now StoredMailBytes(pop3Dir, mailbox) walks ReadNotices and sums FileSize for every plainly named message file. The store path in AddressAndMailHandler::Store calls it for every recipient, so the cost of each store grows with the number of notices. I want the server to keep a per-mailbox tally that it fills once, on the mailbox's first use, from the per-notice sizes. After that it updates the tally in place. Stores add payload.Size() once the notice is appended. RemoveDeliveredNotices drops the first `delivered` entries after truncating. That is why the count is kept per notice and in notice order, and the new StoredMailSizes returns a vector with 0 for files that are missing or not plainly named, rather than a single total. StoredMailBytes then takes the Server and the mailbox path, so it can look up the tally and fall back to the counter.

When something fails partway, such as an append or a truncate that throws, I can't be sure what the mailbox holds, so I Forget the entry and let the next use count it again. Other callers of StoredMailBytes probably need the new signature, so I still need to check them. Tests should cover two things. First, the cap still follows stores, partial deliveries and a forced recount. Second, storing behind 12,000 notices costs about what storing into an empty mailbox costs.